`orvalis-admin import` lets through rows that the register itself would never accept. It stores a child row whose parent record does not exist, and a row whose key fields are all empty, so that no key can ever find it again. It also accepts negative numbers, bare numbers in date fields and bytes that are not UTF-8. It reads the whole file into memory, so a huge file, a device or a pipe can exhaust it. Each such row should instead be refused by line with a clear reason, the file should be bounded, and the usage text should state these rules.

Today `importCommand` calls `readAll` on the file, decodes everything as UTF-8, strips a BOM and builds every parsed row into a `std::vector<Row>` before it touches the register. Memory therefore grows with the file. Nothing stops `args[2]` from being a character device or a FIFO that never reaches end of file. `QString::fromUtf8` also quietly replaces malformed bytes, so a row with a mangled title is stored with replacement characters and no complaint. Per field, `fieldValue` checks only the field's own range. That range lets negative levels, durations and leader numbers through, and a date field accepts a bare integer such as "3" or "2147483647" as a day number. Nothing checks relations at all. An Assigned row can name task 8888 and employee 9999 when neither exists. A Phone row with EMPLOYEEID and PHONETYPE both empty is stored even though every key of Phone excludes empty values.

I want the import to hold rows to the same rules the register does. A new check runs after the values are parsed. It first asks whether the row lands in at least one key. That holds for a table with an auto-numbered key, for any key that does not exclude empty values, or for any key with a non-empty component. If the row lands in none, the message lists the key fields and the table label. Next it walks every table's relation object, looking for Child entries that point at this table and carry an update or delete rule. For each one it finds the parent key whose components match the linked fields exactly, then fetches that key with the row's values. If the fetch reports NotFound, the message names the parent table and the values, for example "there is no Tasks record for TASKID 8888". The parent table's position has to survive this, so I take a snapshot with `save`, `clear` the table, set the buffer, fetch, and `restore`. Using the tables' own key lookup is better than writing SQL by hand, because it reuses the keys the register already defines.

For the reading side, `CsvReader` changes to read from the `QFile` and return raw `QByteArray` fields. I keep the "check everything before writing" promise with two passes. The first reads straight through to catch a bad header or a malformed CSV anywhere in the file. The second starts after `seek(0)` and reads rows one at a time as they are stored. The usage text promises limits of 1 GiB per file and 64 KiB per record, and those probably belong inside `CsvReader`. The BOM handling I'm dropping here also needs to end up there; I still need to check that. A path that exists but is not a regular file is refused up front with "not a regular file".

Two passes open a window where the file can change between them. If the second pass hits a reader error, the open batch is rolled back and the command fails instead of committing the rest. UTF-8 is checked per field with `QUtf8StringView::isValidUtf8`, so the message can name the field. Blank lines are still skipped.

In `fieldValue`, a date field given plain digits is now "not a date". For numbers I clamp the low end of `rangeOf` to 0, and the error for a level or duration then reads "out of range (0 to 32767)". The header comment and the usage text need to describe this too, including the dates running from 1801-01-01 to 9999-12-31.

Tests should build a data table from the sample seed. It should cover a Phone row and an Assigned row with all keys empty, missing tasks, employees and projects (when both are missing, the Tasks message comes out), bytes that are not UTF-8, dates like "-5", "1800-12-31" and "2026-3-2", a negative duration, -32768 as a level, and a leader of -1. For each case the test checks the exact line-2 message and that the register is unchanged afterwards.